Showing a very long remote listing makes memory peak far above what the pane needs. Clearing the pane keeps the item storage allocated, and sorting briefly holds a second full copy of the items. With listings of tens of megabytes of items, this can mean two full sets in memory at once. Peak memory should stay near a single set of items. Clearing and sorting must behave exactly as before.

Today PaneModel::Clear calls items_.clear(). That destroys the items but keeps the vector's capacity, so a large listing's buffer stays allocated until the next Assign replaces it. SortItems stable-sorts a vector of positions, which is cheaper than shuffling strings during the merge. It then moves every item into a freshly reserved vector named sorted and move-assigns that to items_, so both buffers exist for the whole pass. I'll make Clear assign an empty std::vector<PaneItem>, which really frees the storage. This matters because the fill path probably clears the pane before building the new items. For the sort, I'll keep the index sort but apply the permutation in place by following its cycles. I hold the first item of each cycle aside, pull each slot's source item into it, and mark each slot done by setting order[to] = to. Fixed points are skipped.

Edge cases: an empty list, a list that is already sorted, single-element cycles, and one long cycle. Stability has to hold because stable_sort still decides the order. A test should sort a list with ties and check the captions come out in order with equal keys keeping their original sequence. A second test should check that Clear still fires Change::Items only when there was something to clear.